A key's occurrence number in the text form is recognised only up to five digits. A file can hold far more keys than that under one name, so higher occurrences cannot be written back correctly. Reading should accept any occurrence a real file can hold.

Right now `decodeField` treats a bracketed `#` marker in a key as an occurrence number only when it has one to five digits. It also requires no leading zero, a value of at least 2, and no earlier occurrence in the same key. Anything longer is not taken as an occurrence. The format addresses everything with 32 bits and each key table entry takes 12 bytes, so a file within 4 GiB can hold hundreds of millions of keys. A real occurrence therefore needs up to nine digits. Five is simply too small.

I'll replace the literal bound with a named digit count of nine and state why in a comment. Nine also keeps `std::stoul` well inside an unsigned long even where that type is 32 bits, so nine digits could never overflow the parse. The other rules stay as they are. The code that writes occurrences probably prints them in plain decimal, but that still needs a look, as does the width of `occurrence`. Tests should check that a key with occurrence 100000 and one with 999999999 both read back correctly, and that ten digits are still not accepted as an occurrence.